Exercise windows get the whole application shell just so they can move between windows, and the trivial "frame only" topic is reached through the general topic header. Each window factory should ask only for what it uses, the ability to navigate, so the exercise pages depend less on the shell.

Right now createOneMemberSentencesWindow takes a Shell and passes it straight to ExerciseWindow together with form18 and a FrameOnly topic. It pulls FrameOnly in through frame/topic.h. The window does nothing with the shell beyond handing it on, and the shell's real job here is navigation. So I am narrowing the parameter to Navigation&. I am doing this across every factory in the same way, including negation, passive vowels, predicate dash, participial commas, vocabulary and linguistics branches, rather than keeping Shell and adding an overload. Keeping both would leave two ways to build the same window.

FrameOnly gets its own header, frame/frameonly.h, and this file includes that in place of frame/topic.h, since it needs nothing else from the topic interface. The declaration in onemembersentences.h and the callers that build these windows also have to switch from Shell to Navigation. I still need to check them. A test should construct the window from a Navigation alone and confirm that form18's layout is built with an empty FrameOnly topic.